Local correction runs only hand back the corrected image. Callers cannot see what correction was applied to each pel, so they cannot reuse it on another image or channel or inspect it. We want a run of a local method that also returns the per-pel correction: a signed difference under the subtract model or a ratio under the divide model. Applying it to the input by the documented rule must reproduce the result exactly. Pels kept from the image outside the mask should show a neutral correction. Asking for this with a global method should be refused.

Today `runLocalCorrection` hands the view and the trained inputs to `imgnorm::localCorrection` and gets back only the result buffer. `runCovered` either builds and applies a map for map methods or calls the local correction. If `keepMaskedPixels_` is set and a binary mask is trained, it then copies the original pels back outside the mask with `kf_MaskedPelCopy`. The public `run` overloads window the image to the covered region and call `runCovered`. The difference or ratio the local correction computes internally never reaches the caller.

I can't rebuild the field afterwards from the result and the image. Subtraction clamps to 0 and the top level, and division rounds in single precision, so the result loses what was applied wherever it clamped or rounded. The field has to come from inside the correction. I'll thread an optional out-pointer through `runLocalCorrection` into `imgnorm::localCorrection`. Each depth there needs a way to turn its stored difference or log-ratio codes into plain ints or floats. That depth-specific part probably belongs beside `correctRow` in each depth struct and still needs a look for the ratio depth. In `runCovered` the pointer gets a `nullptr` default so the existing callers stay as they are.

The kept-pel step matters. After `kf_MaskedPelCopy` puts image pels back where the mask is 0, the field at those pels no longer describes the result. So right after the copy I'll neutralize the field there: a ratio of 1 under `eDivide`, a difference of 0 otherwise. Those values make the application rule return the image pel. The difference case still needs a check. Clamp(image − 0, 0, top) equals the image only because image levels are within top, so that needs to hold at 16 bits too. The small helper walks only the intersection of the field window and the mask window. That should match where the copy acts, but I'll confirm how `kf_MaskedPelCopy` treats result pels outside the mask window.

The new entry point rejects non-local methods with BadParams, since map methods apply a level map and have no per-pel field. It then runs the same checks as the plain runs: `checkRunnable`, bound image, and `checkDepth`. A private template shared by both depths avoids duplicating the body. It fills a local field carrying `model_` and assigns it to the caller's field only at the end, so a throw midway leaves the caller's object untouched. When the covered region is null, the result and both buffers stay unbound but the model is still stated. The local path always sets success and always returns a value, so dereferencing the optional from `runCovered` is sound there. The unused success and message are just placeholders.

Outside this file, the header needs the field struct with its documented rule. That covers the model, an int difference buffer and a float ratio buffer, with the unused one left unbound. The header also needs the two public overloads and the updated private declarations, plus the per-depth field extraction inside the local correction code.

The test should pin the contract rather than internals. Over random 8-bit and 9–16-bit images, masks, kept pels, granularity, model and sub-windowed inputs, the result must equal a plain run pel for pel. The live buffer's window must equal the result window, and the other buffer must be unbound. Applying the field by the rule, clamp for subtract and single-precision divide-then-round for divide, must reproduce every result pel. A non-overlapping image must give an unbound result and an unbound field. A global method such as `eMatchHistogram` must throw BadParams.